When the pointer rests on a hyperlink inside a table cell, the link item's hint does not appear as a tooltip, while links in the main text show theirs. Links in cells should show their item hint too, both with the whole document in view and when the view is scrolled to the table.

UpdateHint locates the hovered link with FRVData->HoverJumpId, but only on the root data. When the pointer is over a link in a cell, the cell's document is probably recorded as FRVData->HoverDocument, and that document's HoverJumpId is the one that gets set. The root's id then stays below zero, so LocateJump is never called. The code falls back to the draw-item branch, and the cell link's hint is lost. The fix is to read HoverJumpId from the hovered document when there is one, and from the root otherwise. LocateJump is still called on FRVData, since it resolves a jump id to its owning document and item across nested data. I am not changing how hover state is recorded, because click and cursor handling already work for cell links.

The test should cover two cases: the whole document in view, and a short view scrolled down to the table. For each cell link it should check the hand cursor, the tooltip text ("a nested link" for the first one, empty for the second), the hover and jump callbacks with the right ids, and that plain cell text gives the normal cursor back.